The line reader for GBK text files always decodes every line to text, so code that must work with the raw bytes of each line has to split the file again by hand. A favorites file, for example, has to be checked and rewritten without losing or changing its bytes. Also, when the path given is a folder, the reported error is a generic I/O failure, not "is a directory". The reader should also offer undecoded lines and name the folder case correctly.

Today ReadGbkLines reads the whole file, splits it on '\n', and sends each piece through DecodeLine, which drops a trailing '\r' and converts the piece from GBK. The split and the decoding happen in one step, so a caller who wants the bytes of each line cannot get them. The favorites code will need exactly those bytes, to keep the old bytes whole when it adds an entry and to compare URLs exactly. I will move the splitting and the '\r' trimming into a new function, ReadByteLines, that returns a QList<QByteArray>. ReadGbkLines then just maps FromGbk over that list, so its results stay as they are: the same line breaks, the same CR handling, and a last line without a line end still counts. DecodeLine has no other job left, so it goes away. Copying the split logic into the favorites code would be the other route, but two copies can drift apart on CRLF or on the last line.

When ReadAll fails to open, the error comes from errno, falling back to EIO. Qt refuses to open a folder without setting a system error, so today a folder probably reports EIO. I will check QFileInfo(path).isDir() and use EISDIR when errno is zero. A test should pin down the folder's error text, a missing file, and the trimming of CRLF and a final line without a line end.